A registry.dat file can be crafted so that many profile nodes all point their names at one long region that ends just before each of them. The reader then copies almost the same few kilobytes for every node. A 4 MiB file yields hundreds of megabytes of profile names. Reading any file should stay small in memory as well as fast, while the profiles read so far are still kept.

The reader already keeps a file-wide WalkBudget, 16 MiB, that caps the total backward walking across all nodes, and MaxProfiles caps how many profiles there are. Each name is read from nameOffset up to the node, cut off at MaxNameBytes, and those bytes are never counted. So overlap is free. With nodes 24 bytes apart and each name covering the 4 KiB before it, every profile gets a name of several kilobytes. The total grows with the node count times the name length and is not tied to the file size.

My plan is to charge the name bytes against the same budget before copying them. If the name span is larger than what is left, I stop reading and keep the profiles already found, the same way the walk budget stops things. A separate name budget would also work, but one shared budget is simpler and already expresses "work per file." The comment on WalkBudget needs updating to match. The test builds that overlapping file. It checks that the profile node is still found and that some profiles come back. It also checks that the combined name and folder bytes stay at or under 16 MiB.